The caption-layer encoding benchmark reports encode time only as wall-clock (median and max ms per frame). Wall-clock time swings with whatever else the machine is doing, so a figure taken on a busy box or a shared CI runner can miss the 6 ms target for reasons unrelated to the encoder. The header comment tells people to pin to one core with taskset to get a one-core figure, but that is easy to forget. I want the benchmark to also report how much processor time encoding a frame actually takes, so the per-frame cost can be judged without a quiet machine.

Today renderAndMeasure renders each frame, reads the caption FBO into layer, and times ofEncodePng with steady_clock. It pushes ms(Clock::now() - t0) into Totals::encodeMs. main sorts a copy and prints the median as sorted[size/2] and the max as sorted.back(). That is elapsed time. If the encoding thread is descheduled or shares a core with other work, the number grows even though the encoder did no more work. The taskset advice in the header only limits where the process runs. It does not stop other processes from sharing that core.

I can measure the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns processor time consumed by the calling thread, and the header says encoding runs on the calling thread. So a reading taken just before ofEncodePng and one just after bracket exactly the encoder's work. I'll wrap this in a small threadCpuMs() helper that returns milliseconds as a double, to match ms(). That needs <time.h>. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would be a worse choice, because it also counts any other threads the app or renderer keeps alive. The thread clock is narrower and says exactly what I want. std::chrono has no thread-CPU clock, so the POSIX call is the straightforward route. That ties this benchmark to POSIX, which seems acceptable given it already assumes taskset.

The CPU readings go in a parallel vector, encodeCpuMs, in Totals. I'll take them inside the wall-clock window so the two measurements cover the same span. The libpngSize reference encode sits outside both and stays excluded. In main I'll sort a separate copy and print its median in a new "cpu ms" column. I'll widen both format strings consistently so the header lines up with the rows. I'll only print the median, since a CPU max mostly reflects cache effects and would add noise. The targets note stays as it is. The header comment should also mention the new figure.

One edge case: the clock's resolution varies by platform, but it is far finer than milliseconds on Linux. Both vectors get one push per frame, so their sizes match, and indexing cpu[size/2] is fine wherever sorted[size/2] is. Both assume at least one frame was rendered, as the existing code already does. I'm ignoring the return value of clock_gettime. A failure would leave t zeroed and produce zeros rather than crash, which is tolerable for a benchmark.

To check it, run the benchmark on an idle core and confirm the CPU median is close to, and not above, the wall median. Then run it under artificial load on the same core and confirm the wall figures rise while the CPU median stays roughly stable. That stable CPU median under load is the property the new column exists to provide.